The MIDI-out factory test for refused values with control characters assumes a POSIX environment call and assumes the fallback device is always the software synth. It should build and pass on every platform we target, including ones whose default output device differs.

The test ControlCharactersInARefusedValueAreShownEscaped sets TICKTAVO_SOUNDFONT with ::setenv, which only exists on POSIX, so the file probably does not compile where setenv is missing. It also checks that a refused setting falls back to a SynthMidiOut. That holds only where the synth is the default. On a platform whose default is another device, the dynamic_cast comes back null and the test fails, even though the escaping it is meant to check works fine.

I will set the variable through a small portable helper, SetEnvironment, rather than inlining a platform #ifdef in each test. Other tests in the file that touch the environment probably need the same helper, and that still needs a look. For the device check I will compare against a DefaultMidiOut name that resolves to whatever each platform's default device is, so the test states "fell back to the default" and not "got a synth". The diagnostic checks stay as they are: exactly one newline, at the very end of the message, and no escape byte anywhere in it.